The default run period is taken from the last 21 bytes of kospi.lst. If the file is cut off mid-record or its final record is damaged, those bytes are garbage, and the period ends on a nonsense date without any warning. The default should come from the last whole record that holds a real calendar date, and the user should be told, in Korean, when the file's end was damaged and from which date the period is taken. The market lists and price files should also not be read without any size limit.

Separately, the sample-data command writes over an existing market in the target folder. It should refuse unless the user passes `--force`.

Right now readLastIndexDate opens kospi.lst with TextReader, seeks to size minus indexRecordSize and reads 8 characters through atoiField. That works only when the file ends on a record boundary with a sound last record. A file truncated partway through a record moves the seek off by the leftover length, so the "date" may be pieces of two fields. A last record with a damaged date gives a number that is not a day at all. Either value then becomes the default end of the run, and nobody is told.

IndexFile::fromBytes already splits the file into whole records. So I'd rather load the file through IndexFile::load than add a second parser. I'll have fromBytes keep how many characters are left after the last whole record, by reading one more indexRecordSize chunk and taking its size, and expose that as trailingChars. Then readLastIndexDate walks the records backward and returns the first date that isCalendarDate accepts. That needs engine/Dates.h, which also gives dateText for the message. If any trailing characters exist, or the chosen record isn't the last one, it fills an optional problem string with a Korean note naming the date used. The caller in readRunOptions stores the note in the options' notes, and runCommand prints the notes to stderr. If no record has a real date, the function still returns nullopt, and the existing UsageError asking for --start/--end still fires.

Because the whole file is now read into memory instead of seeking, readWholeFile should take a limit. For the market lists I'll use marketListLimit, 16 MiB. Price files get priceFileLimit, the largest whole number of priceRecordSize records that fits under the int32 maximum, since positions are 32-bit. The range table loader gets a 64 KiB limit and treats FileTooLarge as "no table". Other callers of readWholeFile still need a look for the new parameter.

Separately, sampleData should not overwrite a user's market. holdsMarketFiles reports kospi.lst or code.lst existing (symlink_status, so dangling links count) or a non-empty StockData folder. The command then refuses without --force and takes the folder lock before writing. That means parsing the minute options up front and passing err through. Tests should pin down three things. First, a kospi.lst with trailing partial bytes, and one whose last record has an invalid date, each return the previous good date and set the note. Second, a sound file leaves the note empty. Third, a file with no valid date returns nullopt.